The Tremol fiscal printer simulator should refuse every request that breaks the file layout, as the real device's server does. Today a request with a bare ampersand in an attribute value, such as a company name "A & B", can probably get through and produce a receipt. The real server rejects it. The simulator should reject it too, with its own reason in the error file, and issue no answer and no receipt number. The other ways a request can be malformed also need covering, so that the simulator's refusals cannot quietly regress.

In `TremolSimulator::handle`, a request goes through a few textual checks before parsing. The first line must be the XML declaration ending in CR LF. The next line must start with `<TremolFpServer Command="`. Only then are the bytes given to pugixml through `load_buffer`, and a parse failure becomes `Invalid("neispravan XML")`. Each `Invalid` reason ends up in the error file after the prefix "Neispravan zahtjev: " with a trailing CR LF, and the request gets no answer.

The gap is the ampersand. As far as I know, pugixml is lenient with `&` that does not start a known entity: it probably keeps the character as literal text instead of failing the parse. So `CompanyName="A & B"` reaches the rest of the checks, looks fine and gets printed, while the real server refuses it. A simulator that accepts more than the device hides bugs in our own escaping, which is the bug class I most want it to catch.

I will add a raw-bytes check right after the `TremolFpServer` line check and before pugixml runs: `std::regex_search` with `&(?!(amp|lt|gt|quot|apos|#[0-9]+);)`. ECMAScript regex in `std::regex` supports negative lookahead, so this flags any `&` not followed by one of the five predefined entities or a decimal character reference and a semicolon. It throws "znak & koji nije escapiran". I considered a stricter pugixml parse mode or checking attribute values after parsing. Neither works, because by then the parser has already decided what the escape meant, and a generic "neispravan XML" would not tell a developer what went wrong. The check has to run before parsing. One edge case is deliberate: hexadecimal references like `&#x26;` are also refused. Our encoder should only ever emit the named entities or decimal forms, so that strictness is acceptable. The search covers the whole buffer, including text outside attributes, which is fine because every `&` in the file must be escaped.

Beyond the ampersand, I want a table-driven test that pins down the simulator's refusals. The cases are:

- the declaration without CR
- `CompanyID` after `CompanyName`
- a `CompanyName` of nineteen characters
- two `Item` elements on one line
- a `Payment` before any `Item`
- a quantity of "12.500"
- a payment that differs from the item total
- a refund, meaning a negative price, with a payment
- a `Report` whose element has a body
- a date period whose start is after its end
- a `CashOut` from an empty drawer

Each case carries the exact reason text the test expects. Probably all of these except the ampersand are already raised by `handle`, but I still need to check each message word for word, since the test compares the whole error file.

Each case has to fail for its own reason and not an earlier one. The ampersand case uses a short company name so the length rule does not fire first. The nineteen-character name contains no `&`. The quantity case uses a description of "A" so nothing else trips. For isolation, every case starts from a fresh directory under the temp path, named with the pid. It builds a new `TremolSimulator` over the `upiti`, `odgovori` and `greske` directories and writes `00000001.xml`. It calls `step(0)` and then `step(1000)` so the simulator has time to pick the request up. The directory is removed at the end.

Every case asserts three things. The error file holds exactly "Neispravan zahtjev: " plus the reason plus CR LF. No `00000001.out` answer exists. `lastReceiptNumber()` is still 0. Together these make sure a malformed request neither prints a receipt nor advances the receipt number. I will put the test in its own anonymous namespace after the existing device tests, and it uses the file's existing `write` and `read` helpers.